The report tool mishandles some bad queue files. If a queue holds more entries than the parser will accept, the tool quietly reports the truncated queue as though it were the whole plan, so the figures look valid but are wrong. If memory runs out while reading a large queue, the tool dies with an uncaught exception instead of a normal error message. When writing the output fails, the message does not say which destination failed. Each of these cases should produce a clear error naming the cause, and the tool should exit with status 1.

Today ReadQueueFile opens the file and builds a QueueFileParser. It feeds the parser in 64 KiB chunks from a std::vector buffer and calls parser.Finish() into contents. There are two problems with that. First, nothing catches std::bad_alloc. Both the buffer allocation and the parser's growth while it accumulates entries can throw, and the exception escapes RunReport. Second, the parsed contents carry a tooManyEntries flag that nothing here checks. When the parser stops accepting entries, the caller gets a partial queue and reports on it as if it were complete. That second problem is the more serious one, because the output looks plausible.

I'll wrap the parser construction, the read loop, the bad-stream check and Finish in a try block, and map std::bad_alloc to strerror(ENOMEM). That keeps the existing error-string contract, since callers already print error alongside the path. I keep the try local to the read rather than wrapping all of RunReport, so that an allocation failure elsewhere isn't mislabelled as a file problem. After the try, I'll reject contents whose tooManyEntries is set and report strerror(EFBIG), which reads naturally as "file too large". Doing the check after Finish, and not inside the parser, avoids a change to the parser's interface. It also means I'll probably want to confirm that Finish always sets the flag when entries were dropped. I also need to add <new> for std::bad_alloc.

In RunReport, the final write-failure message should name the destination. I'll use options.outputPath.value_or("standard output"), which assumes outputPath is an optional string. While I'm editing this file, I'm also tidying the access-specifier indentation and wrapping the long precision message.

Tests should check three things. A queue over the entry limit must make the tool exit 1 with the EFBIG text. An output path that cannot be written must produce a message naming that path. With no output path, the message must name standard output. Testing bad_alloc is harder and probably needs a parser or allocator hook, if there is one.